In the schema-describing test helper `describe`, the local string that builds each column's summary is named `spec`. That name reads like a test specification or a format spec, not a per-column description. Rename it to something that says it holds the column's shape, with no change in behaviour, so the helper reads clearly next to the other expected-table code.

`describe` walks `pragma_table_info` for the given table in `cid` order. For each column it builds a string: name and type, then " NN" when `notnull` is "1", " PK" when `pk` is not "0", and " =" plus the default when `dflt_value` is not "NULL". It joins these into `actual.columns` with ", ". The local is called `spec`, and in a test file that word most likely already means expectations or test cases, so it blurs what this string is. I'll rename it to `shape`, since it describes one column's observed shape and gets compared against `ExpectedTable`'s column text.

This is a pure rename inside one loop body. The order of the suffixes, the conditions and the separator stay exactly the same, so the output string is byte-for-byte unchanged. Nothing outside the loop refers to the local, so nothing else in this file needs touching. No new test is needed. The existing tests that compare `describe` output against expected tables should keep passing as they are, and that is the check that the rename changed no behaviour.